The readings view model and the parameters tab still name their fields after the generic form controls: edit4, label34, panel1, CheckBox2, RadioButton1 and so on. Nobody can tell what a test checks without a control map. Give them names that say what each shows, and keep behaviour unchanged.

The readings struct that presentReadings returns, and the controls the parameters tab exposes, are keyed by designer names. The core cycle tests check host.readings[0].edit4 for the main value text and for its absence at start-up. Elsewhere the tests use label12, label34Left, progressBar1Colour, CheckBox8, TrackBar2 and others. The names carry no meaning, so every assertion needs a comment or a lookup to read. I am renaming by meaning: edit4 becomes mainValueText, label21 becomes memoryFillPercentText, CheckBox8 becomes archiveLogging, TrackBar2 becomes bluetoothPeriodSlider, and so on. This is a pure rename, not a wrapper or alias layer, so the old names do not linger.

Every user of the struct and the TabControl enum has to follow. That includes the presenter, the host that stores readings, the parameters tab, and probably the UI glue that maps to the real widgets; I still need to check that glue. Some comments still mention CheckBox8, and those are worth updating too. The tests stay the same in substance: the same values, the same "0.125", and an empty main value when no language is set. So they pin down that only names changed.